The Assignments Due report keeps two private helpers. One turns the ListBy option into a read order. The other limits a user without View All to their own assignments. Other reports that list open assignments by due date, such as Look Forward (General), need the same ordering and the same restriction. Copying the helpers into each report would let them drift apart. The rule should live in one shared place that every report can use. Some of those reports also read closed assignments, so the restriction must not assume that only open records are read.

Right now this file defines dueKey, which maps ListBy 1, 2, 3 and 6 to DUEDATE_KEY, PRIORITY_KEY, PERSONDATE_KEY and NAME_KEY, and returns an empty key (the store's order) for any other value. It also defines ownAssignmentsOnly. When viewer.switches.viewAll is zero, that helper adds the Person-or-UserName = GlobalUser clause to the filter. Then, if the order key has both OPEN_PERSON and OPEN_USER paths, it sets slices so only the viewer's open records are read. Those slices are only correct because Assignments Due filters on CloseDate = 0. A report that also reads closed assignments would lose rows if it sliced the same way.

I am moving both helpers into the shared report parts, next to frame and bindings. ownAssignmentsOnly gains an `open` parameter. The filter clause is always added, but slices are set only when `open` is true and the key has both paths. Assignments Due passes true, so its behaviour stays the same. I prefer an explicit flag over having the helper inspect the filter string, because reading the filter text would be fragile. I keep the key-path check as it is, so that an empty key, or a key without those paths, still falls back to the filter alone.

The shared definitions leave no copy in this file, and the calls here are qualified with parts::. The header comments should say which reports use dueKey and what `open` means. Tests should cover three things. First, Assignments Due gives the same rows for each ListBy value, with and without View All. Second, slices appear only when open is true and the key has the paths. Third, with open false the filter is still restricted but no slices are set.